Menu labels are not vertically centred in their bands. A label with descenders, such as the German "Halle neu beginnen" in the pause menu, sits low enough that its letters and drop shadow run into the band's outline. The same placement is used by the options screen, banners, the level name, the profile screen and other labels. Labels should sit inside their bands in every language, shadow included, and a test should catch it when they do not.

Each caller now computes the label's y as top + (height - textHeight(label)) / 2. textHeight returns bounds.top + bounds.height of the text's own glyphs. That means the offset changes with whatever letters a string happens to contain. It also treats the empty space above the glyphs as ink and ignores where the baseline is. Strings with descenders therefore end up low, and with the shadow drawn 2 pixels lower they reach the band's edge. I want one helper that all callers share. It should measure a reference line, "Hg", at the same font and size, so it has a real ascender and descender. It should centre that span and subtract its local top offset. Every label at a given size then shares one baseline, whatever its letters. If the text has no font, the helper returns top unchanged. I will replace every (height - textHeight)/2 computation: the options heading, rows and notice, drawCentred, the banner, the level name, drawLabel, and the profile heading and buttons.

The test runs once per language file. For the pause labels at textSize in pauseLayout::bandHeight, and the options rows at optionsLayout::rowTextSize in optionsLayout::bandHeight, it places each label using the helper and checks the label's global bounds. The top of the ink must be at or below the band's top. The bottom of the ink plus the 2-pixel shadow must be at or above the band's bottom. A reference line could still miss accented capitals or deep descenders, and the test is meant to catch exactly that.